The tests that launch quendar kill any run that passes a fixed wall-clock time, such as 20, 60, 120 or 300 seconds. On a loaded or slow machine, for example a busy CI host or a parallel test run, a healthy run can pass that limit while waiting for the CPU and fail for no real reason. The limits should still catch real hangs and loops, but a run that is only slowed down by its environment should not fail.

Today every launch of the executable goes through `timeout N`: 20 seconds in Program::run, 60 in ALineTooLongEndsTheLoad, and similar values in the Ending, Display and Answers fixtures. That is a wall-clock limit, so it mixes up two cases. One is a program that spins in a loop, which is what the limits exist to catch. The other is a program that is just waiting to be scheduled on a crowded machine. A run that loops burns CPU, so the budget that matters is CPU time. I plan to put `prlimit --cpu=N` in front of each launch and keep N at today's values. That way a loop still ends after the same amount of work. Raising the timeouts alone would let a real loop run much longer before it is caught.

I still keep a `timeout`, but at ten times N. A run blocked on I/O or a lock, or otherwise idle, uses no CPU and would never hit the CPU limit, so it needs a wall-clock backstop. The factor of ten leaves plenty of room for a slow machine. The comment on Program::run should name both limits, the 20 seconds of CPU and the 200 of wall time. The CPU limit probably kills with a signal instead of timeout's exit code 124, but any nonzero result still fails the checks that expect 0. I should check whether anything reads 124 specifically. Every fixture that builds these command lines needs the same edit, and `prlimit` must be available on the test hosts.